The saved queue count for a printer folder can be wrong or missing. Whether a count is recent enough to save is judged by when it gets saved, not by when the folder was looked at. So a listing taken right after a change can still be saved later, even though that change might not have been fully seen. Also, for a new printer the count file first appears during a read, which changes the folder and throws that first count away. Counts should be saved only when trustworthy, and new printers should start with the file present.

Today the `QueueCountFile` constructor stats the folder into `folderBefore_` and then opens the count file with `O_CREAT`. `keep` writes the count only if the folder's mtime still matches. It also reads the clock at that moment and returns when `now.tv_sec - after.st_mtim.tv_sec < 2`. That clock reading is the flaw. Timestamps can be coarse, so a change just after the stat may leave the mtime unchanged. The only thing that guards against this is a gap between the last change and the moment we looked. A caller that lists right after a change and calls `keep` seconds later gets through. Whole-second subtraction also makes the gap anywhere from just over one second to two.

My plan is to record the time in `lookedAt_` right after the successful folder stat. `keep` then checks the full nanosecond gap between that time and the folder mtime, and requires at least two seconds. A negative gap, from clock trouble, also fails, which is the careful result.

Next is creation. When the file is missing, the constructor's `O_CREAT` runs after the stat, so it bumps the folder mtime and that first `keep` does nothing. I'll add a static `QueueCountFile::create` that makes an empty file through `posix::createNewFile`. `addPrinter` should call it next to the settings file, so a failure removes the folder as the other steps do. The constructor keeps `O_CREAT` for folders that already exist without the file. The file name becomes a shared constant so both paths agree.

Tests should pin down three things. A count looked at less than two seconds after a change is not written, even if `keep` runs much later. One looked at two or more seconds after is written. A newly added printer already has an empty count file.